Scenario handling has gaps that let bad input run or fail without explanation. A self-test record of 65,540 bytes has its length cut to 16 bits, so its tail is read and run as extra calls. Oversized scenarios, trailing bytes, a missing end operation and unknown operations are refused with only "malformed scenario", without saying why or where. Interrupting a QEMU run with SIGTERM, Ctrl-C or a hang-up can leave QEMU running and its scratch directory behind. I want a scenario to mean exactly what was written. Anything the image would refuse should be refused the same way by the simulator and by QEMU, with the reason and byte offset. A signal should end QEMU and clean up first.

Today `EncodeScenario` writes the self-test record's length with `PutLittleEndian(..., 2)`, so only the low 16 bits survive. A record of 0x10004 bytes is announced as 4 bytes long. The decoder takes those 4 bytes as the record and carries on reading, so whatever follows in the record is parsed as operations. If that tail holds an encoded set and an end, the boot runs a call nobody asked for. The simulator's refusal is also mute: `RunOnSimulator` sets `Error` to "malformed scenario" when `Run.ScenarioValid` is false. The user never learns which rule was broken or at which byte.

I could reject oversized records only in the host encoder. That leaves the image's reader trusting a field that can lie, and QEMU and the simulator could still disagree. So I'm widening the length field to 4 bytes and changing the signature, so the old layout is refused as "no CCS2 signature". The reader then has to accept only exact encodings. It refuses a record over 1024 bytes, a truncated record, an unknown operation, a missing end operation and any byte after the end. It reports an error string and an offset through `SCENARIO_BOOT`. `ReadScenarioBoot` gives me that directly. The host then builds "malformed scenario: WHY at byte OFFSET" from the same decoder the image uses, so both engines say the same words. The offset prints in hex; the cases I'm testing sit at small offsets where this barely matters.

Size is the second limit. The image's scenario region holds at most 65536 encoded bytes, which is about 3,000 sets. `RunOnSimulator` should check `EncodedSizeError` before booting so the simulator never runs what the image cannot load. `ScenarioLimitError` gives callers a friendlier message up front. For an oversized record it names the record's byte count, whether that is 2000 or 65540. Otherwise it falls back to the encoded-size message. The QEMU path needs to return the same `Error` for both limits. That code still needs a look to confirm it goes through the same check.

Signals are separate, but they belong in the same hardening. A SIGTERM, SIGINT or SIGHUP while `RunOnQemu` waits probably kills our process and leaves QEMU orphaned with its scratch directory in place. I plan to keep track of the running QEMU pid and scratch path. On those signals the runner should kill QEMU, remove the directory, then restore the default disposition and re-raise. That way the process still dies by the original signal and callers see an honest status.

For tests, the oversized-record case should check the exact simulator message, "malformed scenario: self-test record over 1024 bytes at byte 9", and that QEMU matches it. The injection case builds a 0x10004-byte record whose bytes after offset 4 are a real encoded set and end. It asserts that `ReadScenarioBoot` is invalid with `CallCount` 0, that no status is produced, and that the limit error mentions "65540 bytes". A table of mutations of one small valid encoding pins each reason and offset, including empty input, which reports "truncated" at 0. A scenario of 3200 sets must fail on both engines with "at most 65536".

The signal test forks a child that runs `RunOnQemu` against a shell script posing as QEMU. The script records its pid and arguments, then sleeps. The serial "file:" argument gives me the scratch directory. After the signal I check three things: the child died by that same signal, the QEMU pid is gone, and the directory no longer exists. I repeat this for each of the three signals. The CLI tests elsewhere should also expect exit code 2 for the oversized input.